When a police back-end's Guest.ini is saved in GBK instead of UTF-8, or a field holds a control character, the police interface passes those bytes straight into its XML answer. The answer is then not UTF-8 and not well-formed XML, and the caller cannot parse it. Every answer should be valid UTF-8 XML whatever the back-end file holds. Bad bytes should be replaced with U+FFFD, and the log should name each affected field so operators can fix the file.

Today the police unit reads each field from Guest.ini and escapes markup (a field "A&B<C>" comes back as "A&amp;B&lt;C&gt;"). It never checks the field for valid UTF-8 or for characters XML 1.0 forbids. A GBK name like 张三 therefore lands in the answer as raw high bytes, and U+0001 lands as a literal control byte. The member interface has the same weakness with MemberSim.ini, so I'm fixing both the same way. Each back-end field goes through a shared text cleaner that turns each maximal ill-formed sequence, and each forbidden XML character, into one U+FFFD and reports whether it replaced anything. The usual escaping then runs on the cleaned text. I'm not trying to guess that the file is GBK and transcode it, because a guess can be wrong. Replacing keeps the answer parseable, and the log line lets a person fix the source.

For the test, the GBK bytes D5 C5 and C8 FD with 01 between them should give five replacement characters: each lone GBK byte is its own ill-formed sequence, plus one for the control character. The answer body, with its last byte dropped, must pass IsValidUtf8 and parse as an XML document. The log must contain "公安后台字段 Name 不是有效的 UTF-8 文本". Address is a clean field, so nothing about it should be logged, which shows only altered fields are reported.